Text boxes misbehave with long content. A single-line field with no length limit of its own quietly truncates long typed or pasted text. A multi-line box holding one very long unbroken word takes seconds to lay out and freezes the UI. Fields without a limit should accept any length, and long words should wrap quickly.

In makeTextBox, the single-line QLineEdit gets setMaxLength only when c.maxLength is positive. Otherwise it keeps Qt's built-in default cap, which I believe is 32767 characters. So a control meant to be unlimited still truncates pasted text. I'll always call setMaxLength, passing std::numeric_limits<int>::max() when the control has no limit, and include <limits> for that. An explicit positive maxLength still wins, and the text is still set afterward. I need to check what c.maxLength holds for unlimited controls; zero or negative both take the new branch.

The multi-line editor is built with setPlainText and document(). It uses the default word-wrap mode, which breaks only at word boundaries. Laying out one enormous word that way is very slow. I'll switch to QTextOption::WrapAtWordBoundaryOrAnywhere, so normal text still wraps at spaces and an overlong word breaks mid-word. A test should paste more text than the old cap into an unlimited line edit and check it arrives intact. It should also confirm that an explicit maxLength still truncates, and that a multi-line box wraps a very long single word.